The test helper that runs a compiled compute program on Vulkan can only bind storage buffers, and it dispatches along a single axis. The GS surface programs being brought in read constant blocks and textures, write storage images, and work over two-dimensional regions. None of that can be exercised against the host's reference today. The helper should also bind constant buffers and 2-D float textures, either sampled or read-write, fill them from host data before the dispatch, read them back after it, and allow a two-dimensional dispatch. Existing tests that use the buffer-only call must keep working unchanged.

Today `run` takes the SPIR-V, a list of `ComputeBuffer` and a group count. Inside `Run::make`, each buffer becomes a host-visible buffer with the storage usage. It is mapped and filled, and it gets a `VK_DESCRIPTOR_TYPE_STORAGE_BUFFER` binding. The descriptor pool has a single storage-buffer size, and the writes index `in` directly. After `vkQueueWaitIdle` each mapped pointer is copied back into the caller's words. The whole limit lies there: one descriptor type, no images, and `vkCmdDispatch(groups, 1, 1)`. A shader with a `b` register (bound from 32 by the compiler's shifts), a `Texture2D` or an `RWTexture2D` cannot run at all.

I keep the old three-argument `run` as a forwarder to a new overload that takes images and X/Y group counts, so current callers still compile. Constant blocks need very little: a `uniform` flag on `ComputeBuffer` selects the uniform-buffer usage and descriptor type. Images get their own `ComputeImage` with binding, width, height, a texel vector and a `storage` flag. I fix the format at R32G32B32A32_SFLOAT, four words per texel, so the host passes raw float bits in the same way it passes buffer words. Supporting several formats would complicate the read-back and add nothing the tests need yet.

Optimal-tiling images cannot be mapped, so each image gets a host-visible staging buffer with transfer source and destination usage. I pull the buffer-creation code out into a `hostBuffer` helper and the memory allocation into an `allocate` helper. The staging buffers then go into the same `buffers`, `memories` and `mapped` vectors, after the program's own buffers. After the wait, image texels are copied from `mapped[buffers.size() + i]`. That ordering must hold. The staging handles are also kept in `staging` for the copy commands. The image is created with storage, sampled, transfer-src and transfer-dst usage, so one image serves either descriptor kind. A view covers the single level and layer.

In the command buffer, before binding, each image moves from UNDEFINED to TRANSFER_DST and is filled from staging. It then moves to GENERAL with a transfer-write to shader read/write barrier. GENERAL is legal for both sampled and storage descriptors, so I use it for both instead of picking SHADER_READ_ONLY for sampled ones. After the dispatch a barrier moves the image from compute-shader write to TRANSFER_SRC, and it is copied back. The queue wait covers host visibility in practice. A sampled image is still read back, which is harmless. Sampled images carry no sampler, which fits shaders that only fetch texels.

The pool now lists all four descriptor types, each sized to the total binding count (at least 1), which over-provisions but is simple. The descriptor writes loop over `bindings` and take the type from each entry. The first `in.size()` entries point at buffer infos, and the rest at image infos with a null sampler. The destructor has to destroy views and images and free image memory as well. Staging buffers are released with the other buffers.

A test should run a shader that reads a constant block and fetches from a sampled texture, then writes a storage image over a 2-D grid of groups. It should compare every texel against the host's result, and it should check that a storage image's prior contents survive where the shader does not write. Existing buffer-only tests should pass untouched. A small non-square size, such as unequal width and height, would catch a swapped extent.